Reading a year data file, or the Tavi.ini settings file, accepts whatever sits at the path. A folder, a FIFO or a link to /dev/zero can make the program block for ever, or read without end. A settings file of that kind can even be written over. Only a regular file of a sensible size should be read. Anything else should be reported as a damaged file, with a clear message that it is not an ordinary file or is too large. That lets the user fix the file rather than watch a hung program.

Today readWholeFile opens the year file with fopen and freads 64 KiB chunks until EOF. Any open or read failure becomes YearDataError::Kind::Unreadable. A directory happens to fail, so it is reported as unreadable, but a FIFO blocks and /dev/zero never ends. The settings reader does the same with an ifstream and rdbuf. A settings path that resolves to a device therefore hangs ReadValue, and IniString would go on to write into it. The cause is the same in both: nothing checks what kind of file is being opened or caps how much is read.

I'll put one bounded reader behind both paths, readBoundedFile in core/platform/bounded_file.h. It reports Read, Missing, Failed, NotRegular or TooLarge, so each caller can map the outcome itself. I'm not adding an fstat check to each site, because two copies would drift. For year files, Missing and Failed stay Unreadable. NotRegular and TooLarge become Kind::Damaged, with a new yearFileNotAFile message. The limit is 16 MiB, far beyond 366 records.

For settings, readIniFile returns a variant so ReadValue can give a new IniValue::State::Damaged. IniString then refuses to write over such a file, and the header comment on IniString must say so. yearDataFolder and storeDatabasePath both need to turn Damaged into a settingsFileDamaged error. Otherwise a damaged settings file would look like an empty folder setting.

Tests should place a directory, a symlink to /dev/zero and a FIFO as year files. Each must come back Damaged with the message text, and none may hang. A Tavi.ini linked to /dev/zero must give FolderUnreadable with the damaged-settings message.